Every sampled execution in the planner's look-ahead is currently simulated stone by stone to the last stone of the end, and only then scored. This costs a great many simulations per sample, so the budget buys few samples. Later stones are also played by a simple policy, which values the end poorly. I want the planner to stop shortly after the other team's reply and value the rest of the end with a model fitted on real match records. That should give cheaper and more realistic estimates. The number of stones played before the model takes over should be configurable, and 0 should keep today's full playout.

Today `sample_value` sets the shot number for each stone from `root.shot_number + 1` through `LAST_SHOT`, simulates every stone, and then scores the end. It clamps the score to `MAX_END_SCORE`, flips it to the thrower's side, and passes it to `opponents_.after_end` for a win probability. Nearly all of a sample's cost is spent on stones far from the candidate, and those stones are chosen by a rollout policy that plays nothing like real teams. The fitted model in `leaf_model.h` gives, for a position with some stones thrown and a given hammer side, a distribution over the hammer team's end score from `LEAF_LOW` to `LEAF_HIGH`.

I compute a cut-off stone `leaf_at` equal to `root.shot_number + 1 + leaf_after`, so the careful reply is still played before the model is used. The playout stops at that stone and returns `leaf_value`. That function weights `after_end` by each class's probability, with each class's hammer-team score signed to the thrower's view. The team has to be computed before the loop now, since the early return needs it. There are two exceptions. When `ahead_in_last_end` holds (`strong`), the thrower plans its later stones and the model knows no plans, so I set the cut-off to `CURLING_STONES`. That value is never reached, and the end is played out. The last stone is also always played out: the check requires `shot < LAST_SHOT`, and the model has no entries at the full stone count, because the fitter skips those. A `leaf_after` of 0 keeps the full playout.

The option defaults to 1, and the command line gets a matching flag with range 0 to 15. The header comments no longer promise that every sample is played to the end. A test should show that `leaf_after` 0 gives the same values as before. It should also show that a cut-off at or beyond the last stone still plays out, and that the leaf value is the expected win chance under the model's distribution.